On Windows the help needs fixing in two places. The updater window is a GUI program, so running "ktr06-updater.exe --help" or "--version" from a Command Prompt should print its text on that console. That help should talk about the Windows desktop and point to ktr06-flash.exe, never to Linux display variables, and it should be translated. The ktr06-flash.exe help should describe exit code 9 the Windows way (Ctrl+C, Ctrl+Break, closing the console window), not as a signal. Every line should fit an 80-column console so no word gets split in the middle.

The Wine tests already check that the ktr06-flash.exe help uses COM ports, never shows /dev/ paths, and is fully translated into Portuguese. Nothing checks the updater window's command-line options, and nothing checks line width. Windows gives a GUI-subsystem program no standard streams on the console it was started from, so anything the updater prints for --help or --version simply disappears. The help texts also come from shared code, which is probably why Unix wording like DISPLAY or "signal" ends up in the Windows build. The Command Prompt breaks lines at a fixed width without looking at word boundaries, so a long help line gets cut mid-word.

I want a Wine test that runs the updater the way a Windows user would. Running "wine ktr06-updater.exe" directly on a terminal is no good, because Wine gives the program its own console and the test would pass without proving anything. Going through wine::runOnTerminal with "start /wait" and the Windows path of the executable reproduces the real case: a GUI program whose parent console it must reach itself. I read the output through screenText, since this is a terminal run. The updater is only built with the Qt kit, so when the executable is missing the test should skip and say so, rather than fail.

The updater test covers three cases. The English help needs the usage line, the sentence about the Windows desktop, the pointer to "ktr06-flash.exe (ktr06-flash.exe --help)" and the "-v, --version" row. The Portuguese help needs its translated usage line and the Command Prompt sentence. For --version I check for the program name and the "(Firmware V" part. Every case must exit 0 and must not contain "DISPLAY". The case where no console exists at all, started from Explorer, is a separate path: the text goes into a message box. That belongs in the window tests, not here.

Making the help fit 80 columns means long lines get wrapped at blanks. Wrapped rows continue on the next line, indented further than a row starts, and the wrapping logic itself gets unit tests in the command-line tests. That breaks the existing check for "(COM3, COM10)", because the wrap may fall inside that phrase. Before searching, I join the output: wherever a CRLF is followed by at least three spaces, I replace the break and its leading blanks with a single space. The other assertions in that test stay as they are.

A new test checks the exit-code wording and the width in both C and Portuguese. It looks for the full first line of the exit-9 row, so the test also pins where the wrap falls. It also checks that "signal" or "sinal" never appears. For width, I read the output line by line, drop a trailing '\r', and count UTF-8 lead bytes rather than raw bytes, so accented Portuguese letters count as one column each. The limit is 79 rather than 80, probably so that text never lands in the last column, where the console might move the cursor to a new line on its own.

Outside this file, the help producers need the wrapping, the Windows wording for exit 9 and the translations. The updater needs to attach to its parent console, or show a box when it has none. Those changes are checked by their own tests.